In the traceability (rastreabilidade) report header, a long SIF list makes its memo grow taller than designed. Everything placed below it, from the R200 box through the column headings, then prints over the memo's extra lines. Those elements should move down by however much the memo grew, so the header stays legible.

Today the layout engine sets each element at its designed top plus the band offset. A memo may grow to fit wrapped text, and the band grows with it. But siblings placed below it in the same band keep their fixed tops, so they overlap the grown memo. The engine side is getting an opt-in link: an element can point at a memo placed earlier in the band and move down by that memo's growth. In this layout builder I only have to declare those links for the page header.

Rather than list each element under the SIF memo by name, I walk the header's elements backwards from the end and stop when I reach `sif`. Everything after it gets `shiftRelativeTo = &sif`. This relies on the elements being appended in top-to-bottom order after the memo, with the heading labels and `ppLine3` being last. That ordering is worth a check against the earlier part of the builder. Anything added before `sif`, such as the logo or title, stays put, which is what I want. A test on the engine already pins down that a label under a grown memo moves by exactly the growth.